The engine's singleton accessors are spelled two ways. CameraManager, MapManager and GUI are reached through Fetch(), while ControlManager, OptionsManager and DisplayManager are still reached through Get(). There is also a free GetGUI() function that only forwards to GUI::Fetch(). Readers and new code have to remember which manager uses which name, and there are two ways to reach the GUI. Every manager should be reached the same way, through Fetch(), and the extra GUI entry point should go. Behaviour at every call site must stay exactly as it is today.

Today GUI::Fetch() returns GetApplication()->rGUI, and GetGUI() just returns GUI::Fetch(), so the wrapper adds nothing. In this file, GUI::Update, UpdateGameSpeed and UpdateHotkeys call ControlManager::Get(), OptionsManager::Get() and DisplayManager::Get(). Other code reaches CameraManager and MapManager through Fetch(). So the inconsistency is only in naming, but it shows up in almost every subsystem: player, enemies, triggers, projectiles, pause screen, scroll bar, palette and transitions.

I am renaming the three Get() accessors to Fetch() and deleting GetGUI(). I considered keeping Get() as an alias beside Fetch(), but that leaves two spellings alive, which is the exact problem I want to remove. A hard rename makes the compiler find every caller for me.

Each call site keeps its null check, such as if(rControls), if(rDisplay), and the rOptions ? ... : 0.0f fallback for HasteRate. So a missing manager is still handled the same way. PlayerPony::Get() is a different accessor, and I am leaving it out of this pass.

What else has to change:
- The class declarations of the three managers, and their definitions, probably need the rename too, and I still need to check those headers.
- Any declaration of GetGUI() and any remaining caller must go or switch to GUI::Fetch(). I need to search the tree for that.
- The build is the main check: no references to the old names may remain.

Beyond compiling, a quick run should confirm that behaviour is unchanged:
- The ToggleFullscreen and ToggleHitboxes hotkeys still work.
- Holding SpeedUp still applies a usable HasteRate.
- Mouse position still reaches GUI::Update and scroll-bar dragging.
- The GodMode and ShowHitboxes options are still read correctly.